The fuzzing or property tests build their inputs from a fixed set of steering pieces. That set does not reach the new handling of names: the words the INI reader itself adds, escape-like sequences and characters above U+FFFF. Tests should steer into those cases so that name encoding is exercised.

Today steering_pieces gives both converters separators, quotes, comment marks, markup characters, a few UTF-8 letters and white space. Names are now encoded into valid XML names rather than reported as invalid, and decoded back. That path has its own edge cases. There are names that clash with words the INI reader writes, such as "active", probably "xmlns", and "blank". There is literal "_x0041_" text, whose "_" before "x" and four hex digits has to be escaped as "_x005F_". And there is a character above U+FFFF, which always gets the six-digit escape.

Random bytes seldom hit any of these, so I am adding them as pieces: the words, "_x0041_", and a four-byte emoji encoded in UTF-8. The existing pieces and their order stay as they are. I am only appending, so earlier combinations keep the same indices. The comment needs updating to say why these pieces are there. A round trip from an INI source to XML and back should keep such names intact.